The list and search tests still expect the old per-operation result shapes. Searches report a status enum with rows and an error string, and list pages come back as bare row vectors. Every operation now reports its outcome the same way: either a value, or a failure with a kind, a case and a reason. The tests have to follow. A page that cannot be read should show up as a readable failure and never quietly compare as an empty list. A search text that is too long should be checked as a refusal, not as a database error.

Right now the `Rows` helper takes a `QVector<ListRow>` and flattens each row into "fields|… #key @icon". The search test reads `SearchResult::status` and compares it with `SearchStatus::Done` or `TooLong`, and it reads `rows.rowCount()` directly. The header now defines `SearchResult` as `Result<ResultSet>`, and a too-long text produces `SearchTextRefused` with kind `Refused` and case `SearchCase::TooLong`. The old `status`, `rows` and `error` members and the `SearchStatus` enum no longer exist, so the test no longer compiles. Presumably the list functions that feed `Rows` also return `Result<QVector<ListRow>>` now. I still need to check every call site of `Rows` to confirm that.

I'll have `Rows` take the `Result` itself instead of unwrapping `value()` at every call site. When the page failed, it returns a single line, "failed: " followed by `failure().describe()`. That line can never equal a real expected page, so a broken read makes the comparison fail and prints the reason. Calling `value()` on a failed result at each call site would be worse. It might assert or hand back an empty vector, and an empty vector looks exactly like "no rows".

In the too-long test, the texts at the limit only need `ok()`. For `tooLong` and `huge`, I check both `failedWith(SearchCase::TooLong)` and `kind() == FailureKind::Refused` on the book search, and only `failedWith(SearchCase::TooLong)` on the member search. That pins down that a refusal is kept apart from a failed statement. The old `rowCount() == 0` check on the refused search goes away, because a failed result has no rows to count. The one-character search for 城 now reads its count through `value().rowCount()` and should still be 1. The check on the message text and the loop over rental search sources stay as they are.